When a lock can't be taken because the database folder is read-only, the program opens the database read-only but says nothing at start-up. The user works on and only finds out when changes fail to save. The start should say plainly that the database is open read-only, why, and that changes won't be stored.

Right now Database::open falls back to a read-only connection when no lock can be made. Nothing in the object tells the caller this happened, so openShowDatabase only reports the null case, and a read-only database looks like a normal one. The cause of the fallback is known only inside open, where the lock attempt fails. So the cleanest fix is to have open record the user-facing Czech explanation on the object. I'll store it in m_readOnlyNotice and expose it through readOnlyNotice(), with isReadOnly() as a convenience that is true when the notice is non-empty. An empty notice then means changes can be stored. I prefer this to a bare flag plus a separate reason: the message and the state cannot drift apart, and the caller needs no knowledge of lock causes.

The start-up path then warns with that text when the open succeeds but isReadOnly() is true. It still fails with an error only when open returns null. The header comment on open should point to readOnlyNotice. It should also reflect the wider lock wording: a refused lock may be held by a copy on another computer, or be a left lock that cannot be taken over, not only one left by a killed copy.

Tests should pin the exact notice for a left lock that can't be removed, across killed, empty-long-ago and garbage-long-ago locks. They should also check that a normal open has an empty notice.